The dataset viewer's query object reads the parent form's current record from the shared process, so edit-form state lives in the process, mixed in with session and parameters. Each owner of a dataset should instead be handed the form records it shares explicitly. Separately, the `<Prefijo_tablas>` replacement is copied, with its own static regex, into both the dataset query and the command-line query runner. It should behave identically in both places and be maintained in one spot.

Today `ConjuntoDeDatos` takes only a `vd::data::Process&`. `companiaDelIncidente` reads `FProcess.formRecord` to decide whether the statement should be narrowed to the company of the `Support_Incident` being edited. It returns 0 unless the table is `Support_Incident` and the record has data. In `sentenciaParaEjecutar` I substitute variables and then run a function-local static, case-insensitive `QRegularExpression` that replaces `<Prefijo_tablas>` with `FQuery.PrefijoTablas()`. The tool's `runQuery` has the same static regex and the same replace call. Two copies can drift apart.

I'll move the prefix substitution next to `sustituirVariables` in VariableSubstitution as a small helper that takes the SQL by value and returns the replaced string. It keeps the case-insensitive match. Both callers then become one line, and this file no longer needs the QRegularExpression include.

For the form record, I'll keep a const reference to a separate shared-records object as a member, stored alongside `FProcess`, and read `formRecord` from it. A reference fits better than a copy because the parent form updates the record while the viewer is alive, and the incident test relies on that by reassigning it between `SetActualId` calls. The constructor now needs two arguments, so `DatasetViewer` has to pass the object through to `grid_data_`, and the tests must build one. `RegistroFormulario` appears to publish into the same structure, so its constructor changes the same way.

Tests should pin down that incident narrowing still follows the shared record. After the record is cleared, the plain statement should come back. `<Prefijo_tablas>` should still be replaced in any letter case.